Check DB's list of stray share numbers does not always agree with what the program does with those shares. It finds damaged numbers only through the index of invoice numbers, so it misses some, and when it finds any it has to force the next look to read every share. It also says nothing about shares with an empty number, or about numbers left in sessions that were never invoiced. Check DB should name every share whose number the next look will change, and say what happens to it. That answer must match the session form, archiving's count and the next preparation.

Today StrayShareNumbers calls BilledShares::DamagedShares. It reports a query error through work.Report and returns nullopt. If the list is not empty, it calls BilledShares::LookAtEveryShare, because the index misses some numbers. StrayShareNumbersText then sorts each DamagedShare into one of three messages: billed by an invoice when billedBy is above zero, and otherwise open or whole. The cause of the mismatch is that this check judges shares its own way. The form reads the shares as the look would leave them, and the preparation looks first. So a number the look will clear, a share billed again after a reset, or an empty share that will take an invoice can get a different answer here, or no answer at all.

I want Check DB to ask BilledShares for StrayShares. Each StrayShare carries a Next value that describes its state after the next look. The text function only has to put that verdict into words. I could add more flags to DamagedShare (open, billedBy, and so on), but I would have to keep them in step with the look's rules, which is exactly the drift I am fixing. If the library reads every share itself, the LookAtEveryShare step here goes away. The error path stays the same: the report still runs and the caller still gets nullopt.

The text needs a case for each Next value. TakesInvoice and PreparedAgain name the invoice. Billed, Prepared and SessionNotInvoiced name only the share. A stray share can now have an empty number, so the colon and the number are added to the line only when the number is not empty. Otherwise an empty share would show as "date, client: ". The switch has no default, so the compiler can warn if a new Next value is added later.

Other changes follow from this. The header needs the StrayShare type with its Next enum. The Database language section needs StrayShareNotInvoiced and StrayShareBilledAgain. Every other caller of DamagedShares and LookAtEveryShare still needs a look. For tests, I want one parameterized case per kind of damage. Each case should check Check DB's lines against the form's invoice date, archiving's open count and the clients the next preparation takes, so all four readers give one answer.